The autoplayer never remembers what its earlier builds revealed about hidden needs. When a build offers a kind beyond what a person's visible needs take, and the person gains only the visible matches, that kind cannot be one of the person's hidden needs. Today the next guess still leans on that kind whenever the market prices point at it, so the player repeats the same useless offer. It should stop guessing kinds already ruled out for a person and try the other candidates, so hidden needs get uncovered instead of being missed over and over.

Today HiddenShares computes, for each kind, how much of the market price is left after the visible needs, clamped at zero. It then normalises these into fractions, and when everything is zero it splits evenly at 1.0 / kinds. Matches uses that one global share for every person. So the guess about hidden kinds is the same for all persons, and nothing learnt from past builds can enter it. The view now gains a per-person hidden_not bitmask, which the player-side code fills from its notes. The estimate therefore has to become per person.

My plan is to keep HiddenShares returning the raw, unnormalised leftovers, shared across persons. A new PersonShares then zeroes out the kinds in hidden_not and normalises over what remains, and Matches uses it. Normalising once globally and then masking would not work, because the fractions would no longer sum to one for that person. Pushing the mask into HiddenShares would not work either, since that function has no single person to mask for. The edge cases are these. If every allowed kind has zero leftover, I split evenly over the allowed kinds. If every kind is ruled out, the notes must be wrong, so I fall back to an even 1.0 / kinds. The early return for kinds == 0 goes away; the loops just do nothing then, and the empty-input case probably still needs a check to be sure nothing later divides by kinds.

The test should pin down two cases. In one, the prices point equally at kinds 1 and 3 and kind 3 is ruled out, so the choice builds one of kind 1. In the other, both kinds 1 and 3 are ruled out, so the single piece goes to some other kind, never 1 or 3.